Reading or saving the word library takes a short lock that lives in a `.lock` file beside the library. That file stays on disk forever. When the folder cannot be written, readers skip the lock entirely. The lock should leave nothing behind and should also protect readers in folders they cannot write to.

Right now the SwitchLock constructor opens a lock file at the path it is given. It tries read-write with create first and falls back to read-only. If neither open works, it returns without locking. TWordMgr passes its stem plus ".lock", so every library gets a permanent extra file. In a read-only folder where that file was never made, a reader gets no lock at all. I would rather lock the library's folder itself. Opening the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and retrying on EINTR, gives a descriptor the kernel can lock shared or exclusive without creating anything. If the folder cannot be opened, it is still read unlocked, as the header comment will say.

The constructor's parameter becomes a folder. TWordMgr's switchLockFile becomes switchLockFolder and returns the absolute path. The errors include looks unused after this and can go. The existing call sites keep their modes. Tests should check that shared and exclusive opens still work and that no lock file appears.